Some flows open more than one message box in a row, for example an overwrite question followed by a confirmation. The test helper that answers message boxes handles only the first box it finds, so any later box sits in its modal loop and the test hangs. Tests should be able to answer a run of boxes, each with its own button, and then check what every box showed: title, text, icon, buttons and default button. Existing single-box tests should keep working with the same one-button setup and still assert that a box appeared.

Today BoxAnswerer polls with a zero-interval timer for the active modal QMessageBox. When it finds one it stops the timer, copies the title, text, icon, buttons and default button into its own public fields, sets `shown`, and clicks the button for its single answer. Because the timer stops after the first box, a second box in the same action is never answered. The recorded state also holds only one box. I plan to let the helper take a list of answers and record each box it sees in a vector of small records. The single-button constructor will delegate to it, so the existing call sites that construct it with one button still compile.

The tricky part is re-entry. The timer keeps firing while the box that was just clicked may still be the active modal widget. To avoid recording and answering the same box twice, I'll mark each handled box with a dynamic property and skip marked boxes. The answer for the n-th box is the n-th entry in the list. Past the end of the list I keep using the last answer, but the timer stops once as many boxes have been seen as there are answers. If a box lacks the requested button, nothing is clicked, which matches the present behaviour.

In this file the single-box message tests move from the old fields to `shown()` and `first()`. Each test now asserts that a box was shown before reading `first()`, because `first()` uses `at(0)` and would throw on an empty vector instead of reading default values quietly. The question test and the icon test gain that guard too. The tests should still pin down the title, the CR LF to LF text conversion, the icon mapping and the default button. A multi-box test elsewhere can check that the answers are applied in order.